Saving the world has several rough edges. If the save is a symlink, for example into a synced folder, saving replaces the link with a plain file. It also resets the file's permissions, owner and group. A save killed part-way leaves a randomly named temp file behind, and these pile up. Saving fails outright in a folder that refuses new files. It ignores a save the player made read-only. It does not make sure the rename survives a power cut.

Separately, loading rejects any save whose selected block is outside 1 to 4, although the game treats such a value as "nothing selected". Tools and tests also want to check or decode the state section or a run of cell records on their own.

Today write_save_file encodes the world and makes a temp file with mkostemp on path plus ".XXXXXX". It sets the default mode from the umask, writes and fsyncs, then renames onto path. That rename replaces whatever path is, including a symlink. The old file's mode, owner and group are lost. A kill between creation and rename leaves a uniquely named file that nothing ever cleans up. Nothing checks whether the old save was writable. A folder that refuses new files makes mkostemp fail, and the save is simply lost. The folder is never fsynced either, so the rename itself may not be durable.

I want to replace the file the link names, not the link. I will follow links by hand, as the kernel does, capped at 40 hops, and report ELOOP beyond that. A relative link is taken from the folder of the link that holds it. The final target may not exist yet, so ENOENT from lstat is fine. readlink gets a PATH_MAX buffer, and a result that fills it is treated as ENAMETOOLONG. Everything after that works on the target: the temp file sits in the target's folder so the rename stays within one file system, and that folder is the one I fsync.

For the temp file I use one fixed name, target plus ".tmp". I unlink any leftover first, then create it with O_EXCL and O_NOFOLLOW, so there is never more than one and a link under that name is refused. The new file takes the old save's owner, group and permission bits as far as the process may set them. If fchown fails with EPERM, I retry with the group alone and otherwise carry on, then apply the old mode. A fresh save keeps the umask-derived mode. Before any of this, if the target is a directory I report EISDIR. If faccessat with AT_EACCESS says the player cannot write it, I refuse, since a chmod 444 save is theirs to keep. After the rename, a failed folder sync is reported, but EINVAL is tolerated for file systems that cannot sync folders.

When creating the temp file fails with EACCES, EPERM or EROFS and an old regular save exists, I fall back to rewriting it in place. I truncate to zero first, so a failure half-way leaves a file too short to load. The size check in decode_save then refuses it whole, rather than loading a mix of old and new cells. The header comment must change to say all of this.

On loading, check_state drops the selected-block range check, because the HUD and placing already treat other values as selecting nothing. The info tool's printer should test 1 to 4 directly and print only the number otherwise. I also split the codec into a state-section decode and encode and a cell-record decode taking first and count, and an encode taking count. The branch-free cells_sound then has to start its column and row from first and roll the column over at WORLD_ROWS, instead of nesting loops. decode_save decodes the state into a local and assigns *state only when the cells are sound as well, so a damaged file still changes nothing.

Tests should run the save as an unprivileged player in a child process, dropping to uid 65534 when run as root. They should pin down that a link and a chain of relative links stay links, that mode, owner and group carry over, and that a read-only save is refused. A leftover ".tmp" should be replaced and only one should ever exist. In a read-only folder the save should be rewritten in place. A file-size limit that fails the write, or kills it, should leave a file that will not load. The info tool should print "selected: 2147483647" for an odd value, and the old selected-block damage case goes away.